When the outgoing queue is full, every droppable publish rescans the whole queue to count the droppable messages in it, so the cost grows with the backlog. Publishing should cost the same however long the queue is, with the same drop rule. The connection also carries state nothing uses, and that should go.

Today `Publish` counts queued droppable messages by walking `m_queue` whenever a droppable message comes and the queue's size has reached `kQueueCapacity`, and drops the new one if that count is at capacity. The count only changes when a message is pushed or popped, so I will keep it in `m_queuedEvents`. Publish raises it when it accepts a droppable message, and `Pump` lowers it just before `pop_front`. The drop check then compares the counter with `kQueueCapacity`, with no walk over the queue. I still need to check every other place that clears or pops `m_queue`, such as stopping or failure paths. Any of them that skips the decrement would leave the counter too high and cause wrong drops.

While I am here, `m_everConnected` is only ever set, and `m_subscribeIds` is only erased in the subscribe callback, so both go. `Subscribe` and the on-connect replay build the same SUBSCRIBE, so I will share one `SendSubscription(filters)` between them. A test should show that non-droppable messages never count toward the limit, that a droppable publish is refused once the counter reaches capacity, and that room returns after `Pump` sends a droppable message.